The transcript test support keeps a small line-reading helper whose only job is to feed the transcript runner. It adds indirection without adding value. Fold that reading into the runner so the file is shorter and easier to follow. Transcript behaviour must stay exactly the same.

Today `transcript_run` gets its expected lines from `read_lines`, which opens the path with an `ifstream` and collects every `getline` result. Nothing else in this file calls it, so it is an extra function for four lines of work. I will move the loop into `transcript_run`, reading straight into `want`. I will declare `got` next to it, since the later code already fills `got` the same way.

The edge cases must behave exactly as before. A missing file and an empty file both leave `want` empty, and both must still return the "cannot be read" message. The prompt regex, the line numbering through `i++`, and the `difference` reporting stay untouched. `read_lines` is not static, so I still need to confirm that no other file or header declares or calls it before I delete it. The existing transcript tests should keep passing unchanged. A test worth having is one where an unreadable path still produces the "cannot be read" result.